The engine now protects itself against bad audio, but the benchmark does not show what that protection costs. It measures only the whole engine in each mode and the oversampler floor, always with clean input. I want to see the engine's speed with and without the guard. I want to see what happens when blocks carry NaNs, and when they carry huge values that force the engine to start over. I also want the guard's own per-block work measured. Each cost should be expressed relative to the unguarded engine, so that we can check the protection is cheap in the normal case and bounded in the bad ones.

Today the benchmark has two measurements. It times the oversampler alone, in both our HalfBandOversampler and JUCE's Oversampling, and records the floor's CPU seconds per block in a static map keyed by sample rate. It times wholeEngine across rates and modes 1 to 4, feeding a fixed clean block through engine.process each iteration and reporting xRealTime. Nothing separates the guard's cost from the voice's, and no run feeds bad samples. So the guard's normal-case overhead and its behaviour under NaN or overflow bursts go unmeasured.

For a baseline I need the engine as it ran before the guard, meaning the voice called directly. processChunk does that. With one block being one chunk, calling it on a blockSize buffer gives the old path. I'll fold the engine setup into a single runEngine taking a Run kind and a mode. One body then serves the unguarded, guarded, NaN-burst and overflow-burst cases, and wholeEngine, unguardedEngine and the two burst benchmarks become thin wrappers. A separate copy per case would drift apart. The unguarded run stores its per-block seconds in a second static map, mirroring floorSecondsPerBlock. Guarded runs in mode 2 then report xUnguardedCost as their per-block time over that baseline. I compare only mode 2 because the unguarded and burst runs are fixed at mode 2, so a ratio for other modes would compare unlike things.

For the bursts I overwrite samples 200 to 209 on both channels of the input once, before timing, so the copy each iteration carries them. The NaN case uses quiet_NaN. The overflow case alternates plus and minus 3e38 by sample and channel, so the output surely goes non-finite and the engine has to start afresh every block. That gives the worst recurring cost. The input must stop being const for this. It needs <limits> for quiet_NaN, and the burst range has to sit inside blockSize, which I should confirm is at least 210.

The guard's work is small next to the voice, probably too small to stand out in the engine's timing noise. So I want a guardAlone run. On a clean buffer it calls silenceNonFinite per channel and containsNonFinite per channel, and checks engine.voiceStateIsFinite, with DoNotOptimize on the result so the compiler keeps the scans. Those come from the new NonFiniteSamples header and the engine. Whether voiceStateIsFinite and processChunk are public in ChorusEngine still needs a look, since the benchmark calls them directly. guardAlone reports its per-block time against the same unguarded baseline.

Registration order matters because the ratios read a map filled by an earlier benchmark. EngineUnguarded/rate registers right after the oversamplers and before Engine/rate/mode, with the burst and guard benchmarks after. I'll update the comment on ordering and the header comment to describe the new runs and counter. If someone filters out the unguarded run, the count checks simply omit xUnguardedCost rather than dividing by a missing entry.

A check of this should confirm the following. The unguarded and guarded mode-2 runs both exist at 44100 and 48000. The xUnguardedCost counter appears only on mode-2 guarded, burst and guard-alone runs. The burst runs complete without producing non-finite output persisting across iterations. Existing xFloorCost behaviour for the engine modes should stay where it was, since reportRealTime is still called with false for engine runs.